The message boxes and the desktop services live in process-wide singletons that are swapped through setter functions. Tests and callers end up sharing hidden global state. Each window should instead receive the dialogs and desktop services it uses, so they can be replaced per instance. The boxes the program shows must behave exactly as they do now.

Today `dialogs()` returns the object behind a function-local static `shared_ptr<Dialogs>` in `current()` that starts as a `WidgetDialogs`. `setDialogs` replaces it, and passing nullptr puts the real boxes back. The shorthands `msgBox`, `okCancel` and `yesNoCancel` are free functions that build a `MessageRequest` and go through that global. `desktop()`, `setDesktop` and `openAddress` follow the same pattern. Any test that installs a fake leaks it to whatever runs next unless the fake is reset by hand.

I am turning the three shorthands into non-virtual members of `Dialogs` that call the virtual `ask`. Any fake that overrides `ask` then gets them for free. Then I drop the global and the setter. `openAddress` takes the `Desktop` and `Dialogs` it uses as parameters. `storeLoadedBook` takes the dialogs. `MainWindow` exposes `dialogs()`, and `BookshelfWindow` reaches it through `main_`. Where `MainWindow` gets its instances probably still needs a look at its construction. A test should check that a fake's `ask` receives the right buttons and default for each shorthand.